Element lookups and text reads are very slow on large pages. querySelector/querySelectorAll, getElementById (the first time its index is built) and reading an element's text each walk the whole node range in one long loop. The script engine we embed never compiles such a loop while it runs; it only compiles functions that are called several times, so on big documents these calls crawl. Separately, enumerating an element's dataset, through Object.keys, for-in or getting property descriptors, does not behave reliably, because the engine expects what the proxy reports to also exist on its target. Both should just work, with results unchanged.

The prelude does its DOM work in script over flat arrays: `nodes`, `wrappers` and the `END` offsets. Three hot paths each run a single loop across a node range. `textOf` collects text from `h + 1` up to `endOf(h)`. The query routine tests every element in scope with `matches`, stops early for `first` or when `inMade` reports it is done, and skips a cleared subtree by jumping `j` to `nodes[j][END] - 1`. The lazy `ids` index visits every node to record the first element for each id. On a large page each of these is one call holding one very long loop, and our engine only compiles a function after it has been called a few times. It never compiles a loop that is already running, so all of this work stays in the slow path.

My fix is to move each loop body into a small inner function that handles a stretch of at most 256 indices, and to drive it from an outer loop that calls it repeatedly. After a few stretches the engine compiles the inner function, and the remaining stretches run fast. I considered rewriting the walks as recursion over children, but that changes the traversal order and the depth behaviour. Chunking keeps the exact order and logic and only changes who owns the loop. I'll leave a comment explaining the reason, since otherwise the chunking looks pointless.

Chunking raises two edge cases. First, a skip can land past the end of the current stretch: a cleared subtree in the query scan, or whatever jump `textOf`'s element branch makes. So each stretch returns the index it reached, and the outer loop resumes from there rather than from the nominal boundary. Second, the query scan can exit early. The stretch returns -1 in that case, and the outer loop condition checks `j >= 0`. The trailing `inMade(s)` check then has to be guarded by `j >= 0` as well, so it does not run again after an early exit. Its result is still `found` either way, as before. The id index needs no early exit, so a plain `j += 256` step works there.

The dataset proxy is a separate problem. Today `ownKeys` returns camel-cased `data-` names and `getOwnPropertyDescriptor` makes up a configurable descriptor, while the target `{}` stays empty. The engine wants the reported properties to actually exist on the target. I'll make both traps mirror the current value onto the target with `Object.defineProperty`, or delete the property when its value is undefined. `ownKeys` will first clear every key left over from earlier calls, so removed attributes do not linger. The target becomes a `create(null)` object, so inherited names such as `toString` cannot interfere. `defineProperty` still refuses writes from outside, and since `hidden` calls the target directly, the mirroring does not go through that trap.

Nothing else should need to change. The new aliases `keysOf` and `describe` are captured at the top of the prelude next to the others, so page scripts that replace `Object.keys` cannot affect the prelude.

Tests should use documents well over 256 nodes. They should check that querySelector and querySelectorAll return the same results in the same order. They should cover a first match that falls after a chunk boundary, and a cleared subtree that spans a boundary. They should confirm that element text still concatenates correctly across boundaries, and that getElementById still returns the first element with a duplicated id. For the dataset, Object.keys and for-in should list the current `data-` attributes after adds and removals, descriptors should match the values, and a `data-to-string` attribute should come through as `toString`.